Platform-specific choices are scattered through the code today. The naming rules, whether the renderer draws offscreen, and how many faces are written at once each depend on their own #ifdef or on defaults inside SaveTarget. They should come from one place that speaks for the platform, so every caller, the benchmark included, states which rules it uses.

SaveTarget currently provides nativeRules() and uses it as the default argument for separator, withSeparator and fullName. That means the save benchmark calls withSeparator(dir.path()) and fullName(folder, typedName, limits) and silently gets whatever the build platform chose. Elsewhere, the renderer's main and the face writer hold their own Q_OS_WIN branches. I'm moving these decisions behind a Native interface (nameRules, drawsOffscreen, parallelWrites) and dropping both the defaults and nativeRules from SaveTarget. SaveTarget stays a pure rules module that can check both families anywhere.

With the defaults gone, every call site has to pass rules explicitly. That covers SaveFlow, the folder test and this benchmark. So in this file I include native.h and pass Native::nameRules() to both withSeparator and fullName. Those two calls must get the same rules, or the folder's separator and the name checks could disagree. The benchmark's behaviour should otherwise not change. If it compiles cleanly with no defaults left, that shows no caller was missed.